The SSE2 row blends for the modulated modes (F4 and F5) and the additive modes (A2 and A4) do the full per-pixel arithmetic even when all four source pixels in a group have zero alpha. Sprites usually have large fully transparent areas, so much of this work changes nothing. I want these loops to leave the destination untouched for such groups and skip the work. Every output pixel must stay bit-identical to what the current code produces, and to the scalar fallbacks. The modulated kernel is also hard to follow as one large lambda and should be easier to read.

Today ModulatedQuad loads both source and destination and checks whether all four destination alphas are 255. If they are, it computes w in the lanes from the source alpha and mColorAlpha. If not, it runs a per-pixel table lookup into mWeight and mAlpha. Either way it then runs the whole 16-bit channel arithmetic and stores. A2Row and A4Row likewise premultiply and add for every group. When every source alpha is 0, ma.mM of 0 gives a weight of 0 in the table path, and the opaque-lane formula also gives w of 0, so the blend returns the destination unchanged. In the additive rows the source term is scaled by an alpha of 0, so nothing is added. Because the result is already "unchanged", a load, mask and compare on the source is enough to skip both the store and the destination load.

I plan a small helper, AllTransparent. It ANDs the pixels with the alpha mask, compares to zero per 32-bit lane, and checks that the movemask is 0xFFFF. ModulatedQuad returns early on it, and A2Row and A4Row `continue` on it. The early return must come before the destination load so the skip is cheap. Returning without a store is only correct if the tables really give a weight of 0 whenever m is 0. The old comment says so, but I'll confirm that mWeight and mAlpha for m = 0 reproduce the destination alpha. The old non-opaque path did write na[k] from the table, so a skipped store must agree with it.

At the same time I'm moving the channel arithmetic out of the lambda into ModulatedHalf<kGrey>, which takes d16, s16, c16 and w16. The weight choice is then made once per quad rather than inside each half. The opaque branch computes wLo and wHi with the (x + 1 + (x >> 8)) >> 8 trick and sets alpha to the mask. The table branch builds w and na as before. I'm also hoisting cA16 into F4Row and F5Row so it isn't rebuilt per quad, which changes the ModulatedQuad signature and both call sites.

Two small simplifications follow. In the non-grey path red is blue minus the carry, so I compute blue first and derive red from it. The final merge can pick red with andnot against the blue and green lanes, letting red fill the alpha lanes too. That is harmless because the caller masks alpha off with _mm_andnot_si128(alphaMask, ...) before ORing in the real alpha. Otherwise the grey and non-grey formulas must stay exactly as they are, including the 255 * 256 bound on intermediates.

Edge cases: a group with some but not all sources transparent must go down the normal path. The check needs all four alphas at exactly 0, not just small. The tail loop over the remaining pixels (i < n) is scalar and unaffected. I don't believe the SimdPixels bound or the loop structure changes.

Tests should compare the SIMD rows against the scalar BlendF4, BlendF5 and the A2/A4 scalar code over several cases. These are an all-transparent source group, a mixed group with one non-zero alpha, opaque and non-opaque destinations, and row lengths that leave a scalar tail. They should also check that a destination under a fully transparent source is left bit-for-bit unchanged, alpha included.